When the administrator password line in the [SYSTEM] section is whole but cannot be read, for example because it is not hexadecimal text or its first byte is zero, only the administrator gate should refuse it. The other gate should still read the file as whole, and a write must leave that unreadable value as it was rather than spreading the refusal or changing the password.

The table in WellFormedFilesReadAsTheySayAndNoCutGivesAnotherPassword lists each file with the outcome expected for two gates. It already covers lines cut short, odd digit counts, empty values and a damaged section name, the last of which makes both gates refuse. It has no case where the file is well formed but the p_k value itself is bad, so nothing checks that the damage stays local to the administrator gate. I need to confirm that the reading code keeps this apart: a bad p_k should not be treated as a damaged file, and a write should not drop, rewrite or zero the value. That likely means a look at how the p_k value is decoded and carried through a write.

I am adding two rows. One uses "ZZ", which is not hex at all. The other uses "00414243", which is valid hex but starts with a zero byte. The first byte matters here because a leading zero could end the value early or be taken as empty. Each row puts a good p_m first, expects Whole from the first gate and Refused from the second. Since the loop also builds a UTF-8 version and every cut of each file, these rows add those cases as well. The test should check that both gates give the expected result and that, as the comment says, the administrator password is still unreadable but whole after a write. I still need to confirm that the loop actually checks the state after a write.